The MainWindow test for a relatively named picture changes the process's current folder and restores it by hand after the open-and-pump step. If that step throws or aborts, the folder is never restored, and later tests run in the wrong place. The folder must come back on every exit path.

Right now the test saves current_path into before, switches to folder, queues "missing.bmp", pumps, and only then sets current_path back. Anything that leaves that stretch early skips the restore. That includes an exception from Pump or QueueOpenPicture, or a fatal assertion added later. The whole test process then keeps running inside the temp folder, and unrelated tests that resolve relative paths fail in confusing ways. I want the restore tied to scope, so the test uses a RAII guard from the shared support header, charvane::testing::ScopedCurrentFolder, built from folder.Path().

I'm using a shared helper rather than a local try/catch because other tests probably need the same thing. The guard has to live in its own block that closes right after Pump. The TempFile("missing.bmp") call and the hint and error-box checks after it must still run with the original folder back. The test keeps asserting that the hint and the "Cannot open file" box text name the absolute path of the missing file.